Choosing a scale from the scale list or by MIDI currently rewrites the Scale or Morph Scale parameter and reports it to the host as a gesture on the next idle. The host then sees parameter edits the user never made. Selection should change only which scale is active or morphed, and leave those parameters alone.

Today applyScaleSelect calls selectedScaleToParameter whenever a selection record changes activeIndex or morphIndex. That function stores the index in lastScaleParameter or lastMorphParameter. It then clamps the parameter's nearest plain value to the scale range and, if that differs from the index, calls PlugBaseEDL::setParameter and raises selectionFollowPending. On the next idle, followSelectedScales sends setValueWithGesture for both parameters. I am taking out the whole path: both calls in applyScaleSelect, the two functions and their declarations, the selectionFollowPending flag, the idle call, and the test ASelectionRecordMovesTheScaleParameter with its IdleTimer include.

One thing needs checking. Without the last.store, a selection no longer updates lastScaleParameter or lastMorphParameter. A later parameter pass then compares an unchanged parameter with an unchanged last value, so it probably selects nothing and does not undo the list or MIDI choice. I still need to confirm that in parametersChanged. A test should post selection records and check three things: kParamScale and kParamMorphScale keep their values, idle tells the host nothing, and a pass started by an unrelated parameter leaves activeIndex and morphIndex where the records put them.